A page shown on this screen can post a link-opening message through the web channel bridge and have it rejected. That is only checked when the page posts on its own, with no user involved. If the page's script posts a link of its choosing while the user is tapping something unrelated, that message must be rejected too. Only taps on real links should reach the URL opener.

Today the test injects a script that builds a QWebChannel and posts 'linkActivated' with a made-up URL through quillmarkBridge. It then waits for the screen's log to mention "\"linkActivated\": unknown handler". After that it taps each real link and compares the URLs passed to UI::URLOpener's handler with the expected list. That covers a post with no gesture behind it. It misses the more likely case: the page runs its own click handler on a user tap and posts a link from there. Any rule that trusts a message because it arrives during a gesture would accept that post, so the test should show it is refused the same way.

I'm extending the existing case rather than adding a new one, because it already serves the page, sets up the bridge and records opened URLs. In the injected script I keep the channel call in a function on window, so the first forged post still runs on load. I add a block element whose onclick calls that function with a different URL, and tap it the way the links are tapped. The test then waits until exactly two log lines contain "\"linkActivated\"". The final comparison of opened against expected stays as it is, so neither forged URL may reach the opener. The code that logs the rejection probably needs a look to confirm it has no gesture-based exception.